Moving, turning, mirroring or scaling a drawing handles texts, polylines, circles, arcs, ellipses and block references that lie in a plane tilted from the drawing's, or that are seen from below. An mtext in such a plane does not get the same care yet. When it is transformed, it should be saved the way ezdxf's own transform of the same drawing saves it. A stretch that would bend it out of its plane should be refused and leave it untouched, as the other kinds are. Today a saved drawing can disagree with ezdxf for these mtexts.

The round-trip tests already pin two behaviours. KeptPlanesFollowTheTransform compares our saved bytes against ezdxf's transform for shapes seen from below or tilted, and it covers only one mtext case: one turned by its direction. ATiltedPlaneRefusesAnUnevenScale stretches along x and expects the tilted text, block reference and ellipse to report Fit::Unable and to throw RunError from TransformBy, three in all, with the document's bytes unchanged. An mtext's extrusion sits among the groups kept as read, before its embedded object's groups (from 101 on). I probably need a path that reads that plane and maps the direction and height within it the way ezdxf's MText.transform() does. A shared helper that refuses through the existing tilted-plane check seems better than a special case for mtext, because then mtext refuses an uneven scale for the same reason the text does.

Mirroring is the awkward case. ezdxf mirrors a flat mtext within its box so it stays readable, rather than flipping its plane over. The tilted case should do the same, or the saved extrusion will differ from ezdxf's. When a direction group is missing, the direction has to come from the rotation in the plane, and the groups I write must land inside the mtext's own range, not after 101.

On the test side, the fixtures these tests read probably gain mtexts in a tilted plane. The comment on KeptPlanesFollowTheTransform should say so. The refusal test should also match EntityKind::MText and expect five refusals instead of three. I read that as two tilted mtexts, but the fixture still needs a check. The bytes must stay identical after the refused stretch, and a text in the drawing's own plane must still take it.